The fake Google server used in our tests cannot act like a real server that closes an idle kept-open connection just as a request arrives. Because of that, tests cannot check that our HTTPS client never resends a request on its own and opens a fresh connection when asked. Today the Drive tests script extra dropped replies "just in case". The fake should be able to drop only requests that arrive on reused connections, so these behaviours can be pinned down exactly.

In the fake server, each request is answered by the next scripted reply for its path, then by the handler, then with a 404. A scripted drop hits whatever request comes next for that path, whether it arrived on a new connection or a reused one. So a test cannot show that the client treats a drop on a kept-open connection as "no reply" instead of silently resending. The Drive tests work around this by scripting two, or six, drops. To fix it, the server has to know whether a request came on a connection that had already carried one. In `serve` I will keep a per-connection flag that starts false. I will set it with `std::exchange` for each parsed request, so the first request reads false and every later one reads true. I will record this on `FakeRequest` so tests can assert it.

I will also add a per-path count that `reply_for` checks under the mutex before it looks at scripted replies. The count is used only when the request was kept open and the count is above zero. In that case it goes down by one and the reply is dropped. Requests on new connections never use up the count. Every request is still recorded before this check. Tests should assert that the client sends a request only once on a reused connection, and that asking for a fresh connection opens one more connection and gets a normal answer.